When a watched item is removed from the watch list, the HTTP validators saved for its compare file (the ETag/Last-Modified data kept under the home folder's validators directory) are left on disk. They pile up as orphans, and a later item that ends up with the same compare file could send stale conditional headers. Removing an item should also delete its stored validators, the same way its other per-item state goes with it.

Today a conditional check writes a validator file named from HistoryStore::keyOf of the item's compareFile into the validators folder under the home path. The CWatchList removal path (removeById) probably cleans up history and the compare copy, but nothing there touches the validator store, so the file outlives the item. The neat fix is for the list's removal to drop the validators keyed by the same compareFile, using whatever the validator store already has for locating that file, rather than having callers of removeById remember to do it. I'd hook it in next to where the list already handles history for a removed item, since the list knows the home path and the item's settings. Removal should not fail if no validator file exists, because items that were never checked, or whose server sent no validators, have none. Whether the same cleanup belongs on other removal paths still needs a look.

For the test I want a real round trip: run a check against the counting server so the validator file actually exists, and assert that first so the test can't pass vacuously. Then build a CWatchList over the same home with a do-nothing ItemChecker, attach the history, define the checked settings, remove by id, and expect the file to be gone. The test needs the watch-list header and std::filesystem.